The scripted operator's report (its evidence list) keeps trace lines, messages and receipts verbatim, so card numbers, track data and PIN blocks end up in reports in full. A report should hold card data only as a recording does, masked the same way.

Right now `registra`, `mensagem` and `acrescentaCupom` append the raw text to `evidencias_` with a "trace: ", "mensagem: " or "cupom: " prefix. The recording code already has masking helpers, `gravacao::mascaraCartoes`, `mascaraTrilha` and `kMarcaSenha`, so reusing them keeps reports consistent with recordings. I am not inventing a second masker. Only the evidence copy changes. `trace_` and `mensagens_` keep the raw text, since the scripts probably match against it.

The hard part is the trace. A "Buffer = " line carries no type of its own. The type is the last token of the preceding "ProximoComando = " line, so the operator needs state: a `tipoCampo_` member holding that type for the next line only. Any other line resets it to 0. Buffers of PIN type become the PIN mark, track types go through `mascaraTrilha`, and everything else goes through `mascaraCartoes`. The rest of a "Senha = " message is replaced by the mark. Tests should pin down a PIN buffer, a track buffer, a buffer not directly after a command line, and a receipt with a card number.